Every AST node that carries an interpreter cache pays for a shared pointer of scratch data. Only a few kinds of node ever use it: function declarations and function expressions for their shape, member access for the field slot, and literals for parsed interpolation. Loops, blocks and the many name nodes never fill it, yet each one carries the pointer, so trees are bigger than they need to be. Only those few node kinds should carry that data. Interpreter behaviour must stay the same, including when a second interpreter runs nodes that another one has already cached.

Today RuntimeCache holds an owner, an id and a shared_ptr<void> data, and every cached node embeds one. The interpreter's fillSymbol resets data whenever it claims a cache for itself. prepareShape, makeFunction, fieldOf and findFieldSlow all take a RuntimeCache& and read or write data. I plan to split the struct. The base keeps owner and id, and a derived RuntimeDataCache adds data. Only FunctionDeclStmt, the function expression, MemberExpr and LiteralExpr get the derived type. While I'm in LiteralExpr I can also overlay intValue and floatValue in a union, since the kind decides which one is meaningful.

The subtle point is the reset in fillSymbol. When a different interpreter takes over a cache, stale data from the first one must go. A FieldSite could otherwise name a layout the new interpreter never built, and a function shape would be wrong too. prepareShape checks owner == this && data, so after the owner changes it rebuilds the shape. fieldOf only compares layouts, so it needs the reset. The base fillSymbol can no longer touch data, so I'll add an overload taking RuntimeDataCache& that resets data first and then forwards to the base version. symbolOf becomes a template over the cache type, so overload resolution picks the resetting fill for data-bearing nodes with no virtual call and no extra field.

I could make RuntimeCache polymorphic, or keep a single type and just accept the size. The first adds a vtable pointer, which defeats the point, and the second is the status quo. Callers of symbolOf with data caches must get the new overload, and I need to check that they aren't converting to the base first. A test should run one program on two interpreters in turn over the same AST, with member access on differing class layouts, and check that the field reads and closures behave the same on both. Another test should check that the integer and float literals still evaluate correctly.